The screenshot test covers only the general settings window. The main window's settings text view is never exercised or captured. I want the test to also open that view, check that the right panes show and the keyword pane is hidden, and save a screenshot for visual review.

The existing test writes quillet.ini and starts the app. It then shows settingsForm, checks that its grab is not null, and saves maker-settings-window.png to the temp directory. Nothing checks the main window's own settings text view, so a regression in which panes that view shows would go unnoticed. There is also no image of the view for visual review. I'll extend the same test and rename it to say it covers both screenshots. That is simpler than a new test, because the setup of writing the ini, calling Start and reaching the main form is already done here.

After the dialog capture, I trigger the IniFile2 action through Item. I then assert that the IniFile and Cluelist controls are visible and that KeyWords is not. Those assertions pin down which panes make up the view. Then I grab form and save maker-settings-text-view.png next to the other image. One thing still needs a look: whether the settings dialog left open affects the main form's grab.